When a caught-up programme plays to its end, the player is left at its last picture and goes no further. Viewers who are catching up on a channel want to carry on with the programme that came next, if the archive still holds it, without going back to the programme list. The player should name that next programme and offer to play it.

Today TCatchupController::Play builds the catch-up address and fills entry.catchup with the live URL, start and stop. It keeps only play_live_ so that BackToLive works later. It forgets the live entry, the tags and anything about what follows. Because of that, nothing can tell the page which programme comes next, and nothing can play it afterwards.

My plan is for Play to take an optional callback that returns the programme after a given one. In TMain that callback wraps the guide controller's ProgrammeAfter for the channel. I'm passing a callback rather than giving the controller access to the guide because the controller stays free of guide lookups and stays easy to test. Play computes "now" once. It keeps the next programme only if that programme has already started before now and CanCatchUp allows it. The one on now therefore has no successor offered, since what follows it has not begun. The next title goes into entry.catchup so the page can show it. Play also stores live_, tags_, after_ and next_ so that PlayNext can call Play again, and PlayNext copies those values first because Play overwrites them. With nothing caught up, PlayNext returns false. The catchup struct gains a next_title field, so existing initialisers need a fourth value. A test should walk a chain of programmes and check each next title, and it should check that the chain ends at the one on now.